Each hand-written Python-callable function or method in this extension module repeats the same glue for both its vectorcall and its tuple/kwargs entry points: allocate argument slots, bind the call against its signature, and guard against C++ exceptions. Factor this out into a shared helper so new callables need only their body.

Today the file has a `guarded` helper that turns a body into a noexcept PyObject* entry, plus `bind` overloads for the vectorcall form (args, nargs, kwnames) and the tuple/kwargs form. Every hand-written callable probably writes its own pair of entry points calling these, and the two drift apart easily. I want one class template parameterised on a `const Signature&` and a run function taking `self` and the slot array. From those it generates both static entry points for set_call. Taking the signature as a non-type template reference means `Sig.count` is a constant, so the slot array can live on the stack. I size it `count + 1` so it is never zero-length. I zero-initialise it so omitted optional parameters read as null. If binding fails I return nullptr and assume `bind` has already set the Python error. The callables that exist now should then move onto this template, which still needs checking. Tests should pin down that positional, keyword and omitted-optional calls behave the same through both entry points, and that a binding error raises TypeError.